Task text is always stored and read as Windows-1252, whatever code page the table's header names. As a result, users writing Polish, Russian, Greek, Turkish and similar languages lose or garble characters. A new task table should take the code page of the user's language. An existing table, including one converted from an older version, should keep the code page its header names, so that text round-trips correctly.

Today every text path in TodoTable calls FromCp1252 and ToCp1252: FieldText, Memo, SetFieldText, SetMemo, and the filter passed to SetFilter and EvalLogical. CreateTaskTable calls xbase::Table::Create with no code page at all. In the shared helpers, FromCodePage and ToCodePage take a code_page argument but ignore it and fall back to 1252. So the byte-to-character mapping never follows the table. I want CodePage() to report the open engine's code_page(), or kDefaultCodePage (1252) while closed. Every conversion should go through FromCodePage and ToCodePage with that value, and the helpers should really map through xbase::ByteToUnicode and UnicodeToByte. I'll keep the two 1252 functions as thin wrappers for any remaining callers.

For creation, CreateTaskTable gets an optional code page, where 0 means CodePageForLocale(QLocale()). That language-to-page table also has to handle scripts, for example Serbian Latin versus Cyrillic, and Uzbek and Azerbaijani. The upgrader must not fall back to the locale default. It reads byte 29 of the backup header, maps it through CodePageOfMark, and passes the result in, then decodes old fields with backup_->code_page(). Tests should pin down the following: round-tripping 1250 or 1251 text through a created table, the locale mapping for a few languages, CodePage() returning 1252 when closed, and an upgrade preserving a non-1252 mark.